The room statistics window opens its own connection and runs raw SQL against the room and checkout tables to find a room's stays. The other statistics and ledger windows are moving to the shared hotel layer. This window should get its stays from that layer too, so that it keeps the same behaviour through it. A room that does not exist still reports zero records and "no record found". Any other failure, including a refused right, is still shown so an empty list is never mistaken for a room without stays.

Today Form17::Command1_Click opens a Connection, looks up the room by number with a case-insensitive match, and takes only the first matching room's key. It then calls listStays with a PagedTable filter on 房间ID. If no room matches, it shows a zero total and the "没有找到相关资料信息！" box. On a DbError it clears the totals and shows the failure. StatsWindow::listStays is becoming a function that takes a hotel::Result<hotel::ListingPtr>. It fills the grid with the listing, or with nothing when the result is not ok, and it clears the totals itself on failure. So this window has to go through the hotel layer, with hotel::staysOfRoom(session, number) doing the lookup.

I call listStays first in every case, so the grid and totals are always reset. Then I check isRefused(Refusal::NotFound). That case overrides the cleared totals with show(0) and the message, which matches the old wording. Everything else goes to ui::showOutcome, which I expect covers both store failures and refused rights. It is probably a no-op on success, but that still needs a look. The includes for connection, recordset, db_error and grid_fill become unneeded. The tests should pin down three things. An unknown room shows zero and the message. A known room lists only its stays. A refusal or a missing database is reported rather than shown as an empty list.